When the redundant-array-load pass decides whether a repeated load of a constant index can reuse an earlier holder, it must recognise a holder whose name is the decimal spelling of that index, because such a load writes into its own index and must never be reused. Temporaries named by number (a stem and a counter, spelt only when asked) should be told apart by their stem and number rather than by spelling their full text, and the result must be exactly what their text would give. Tests should pin this down for bare-numbered and stemmed names.

The reuse check in the pass has to know when a holder's name reads as the index's digits. As far as I can tell it does this by comparing the holder's text with the digits. For numbered temporaries that forces the text to be spelt, which the symbol table otherwise only does on request. I want a helper, SpellsNumber, that formats the index with std::to_chars and then, if SymbolTable::NumberedParts says the name is numbered, checks that the digits start with the stem and that the rest equals the number's own decimal spelling. Any other name still falls back to comparing View() with the digits. I prefer this to spelling the name and comparing, because that would undo the laziness of numbered names. It is also better than guessing from the stem alone: a stem such as "-" followed by 3 really does spell "-3". The counter's spelling never has leading zeros, so comparing it with the suffix gives the same answer the full text would.

While I'm in that file I can fold the array-load kind checks into InstrKindSet constants (array loads, kinds that keep the table, and kinds that also keep other arrays' entries). The switch, the As<> chain and the check in HoldsTwoArrayLoads then share one definition. The copy-propagation call check moves to a helper in the same way, and it gets its own numbered-name test.

The test builds its own SymbolTable with a bare stem "" and a stem "n_", and loads arr[3] twice into a numbered holder and then into u. A bare 3 must keep both loads and report no change. A bare 4 and "n_" with 3 must turn the second load into a copy from the holder and report a change. So the pass's result and the body text are pinned together.